The test that checks the maze generator digs each maze with the right chance is weak and slow. It compares the generator against a second walk that is itself drawn at random, so both sides carry sampling noise. Most of the run goes into drawing four times as many reference mazes, and only two tiny sizes are covered. The test should compare against each maze's exact chance under the walk's rules. It should cover more sizes for the same time, and fail clearly when the generator digs a maze the rules never allow.

Today `sameChancesAsTheLiteralWalk` runs two walks on 4×4 and 7×3 mazes. One is `digMaze`. The other is `literalWalk`, which draws a direction until one is allowed and, at a dead end, draws cells until one is a passage. Each maze is keyed by its passages, its goal row and the start cell `digMaze` returns. The test runs `kOurs` mazes of ours and `kLiteral = 4 * kOurs` literal ones. It then applies a two-sample chi-square test, pooling rare mazes until 5 are expected on our side. The reference is only an estimate, so its noise eats into the test's power. Most of the budget goes to the literal walk rather than to the generator under test. The literal walk also calls `Can_Dig` from the generator to decide dead ends, so it is not fully independent of the code it checks.

I want the reference to be exact. The rules are simple enough to enumerate on tiny grids. At a cell with allowed moves, each move has the same chance. At a dead end the walk jumps to any passage with the same chance, and if it lands on another dead end it jumps again. Column W − 1 dead ends set the goal row. A forward pass over states (passages, x, y, goal row), carried for up to `digLimit` steps, gives every final maze and its probability. The support header then exposes `literalWalkChances(W, H, digLimit, goalY)`, returning a map from `TinyMaze` (passages bitmask, goal row) to chance. I restate the dig rule inside the support code without `Can_Dig`. Doing the enumeration in the test file itself is possible, but keeping it in the support file keeps the test readable. I also considered keeping the sampled walk and raising its count. That still wastes time and never removes the noise.

With exact chances the test becomes a one-sample goodness-of-fit. Expected counts are chance × `kMazes`, and the observed counts come from `digMaze` alone, all drawn from one `FastRandom`. I sort the (expected, seen) pairs, which orders them by expected count. I pool until at least 5 are expected, add (seen − expected)²/expected for each bin, and take one degree off per size because the counts sum to `kMazes`. The time saved lets me raise optimised builds to 100000 mazes and add a 6×4 size. Unoptimised or sanitised builds use 1563, about 1/64 of that. The Wilson–Hilferty limit at one in a million stays as it is. The comment should say the test also catches a jump that favours its first passage by 5 %, not only a biased first move.

The key loses the start cell. The enumeration tracks only passages and goal row, so the test ignores the `DigOutcome`. The passage bitmask uses bit y(W + 1) + x, which needs (W + 1)(H + 1) ≤ 64. The three sizes give 25, 32 and 35 bits, so that holds. A leftover partial bin at the end of pooling is dropped, as it is now.

Two new checks guard the reference itself. The chances for each size must sum to 1 within 1e-9. That catches a dropped state or a jump chance that is not normalised, which would otherwise skew every expected count. And any maze `digMaze` produces must appear in the map. A missing key fails at once with "a maze the walk's rules cannot dig". The chi-square test would only see such a maze as noise, and that case is a rule violation, not a shift in chances.

Beyond this test, `literalWalk` and its includes of the generator and random source go away. I need to check that nothing else in the test support still calls it. The build list for the support file probably needs no change, since the file keeps its name.